The thumbnail view reaches straight into the folder tree widget. Clicking a folder cell, or opening one, makes the thumbnail part find tree nodes itself, swap their open and closed images, expand them and select them. That duplicates what the folder tree pane already owns and ties the thumbnail code to the widget's internals. I want the thumbnail part to ask the folder tree pane to select a folder, give its path and show it opened, with no visible change. When a folder has no node, it should still fail before its access rights are checked.

Today ThumbnailPart holds a KeyedTree& named m_treeView and works on QTreeWidgetItem nodes directly. In cellMouseDown, for a key starting with "ID", it calls findNode and, if a node comes back, makes it current and selected. In openFolderCell it calls tree->node(key) before the rights check. If CanListContents is denied, it uses fullPath(node) as the message box title. Otherwise it walks allNodes, turns every "open" image to "closed", sets the target to "open", expands the node and a collapsed parent, and makes the node current and selected. All of this is folder-tree behaviour living in the wrong part.

The pane already exposes TreeQueries, and selectFolderNode there covers the mouse-down case exactly: it selects the node for a key and passes over a key without one, which is what the findNode null check did. So the part should hold a TreeQueries& instead. For opening, I'll add two operations to TreeQueries and implement them in FolderTree. folderPath(key) returns the full path of the folder's node. showFolderOpened(key) does the image swap, expansion and selection. I could put one combined "open folder" call on the interface, but the rights check and message box sit between the path lookup and the visual update and belong to the thumbnail part, so two calls fit better.

Ordering is the subtle edge. tree->node(key) is documented to raise "Element not found" when there is no node, and it runs before the rights check. To keep that, I'll call folderPath first, unconditionally, and keep the result for the message box. It now computes the path even when rights are granted, which is cheap. showFolderOpened also looks the node up and raises the same way, but by then folderPath has already raised for a missing node. I'll leave a short comment saying the early call is deliberate. The literal "open"/"closed" strings probably map to kOpen/kClosed constants in FolderTree. That is worth confirming so images still match what the pane uses elsewhere.

Beyond this file, the ThumbnailPart header needs the forward declaration switched from KeyedTree to TreeQueries, plus the member, constructor signature and doc comment. The include moves from keyedtree.h to foldertree.h. Whatever code constructs ThumbnailPart still needs a look, so it passes the folder tree pane rather than its KeyedTree widget. FolderTree's header gets the two overrides.

A test should use a fake TreeQueries. It should show that a mouse-down on an "ID" cell calls selectFolderNode with that key. It should show that openFolderCell on a key with no node raises before the rights check is asked. With rights denied, the message box should carry the folder path as its title and nothing else should happen. With rights granted, showFolderOpened should run before LoadListView. Against the real FolderTree, it should pin down that after showFolderOpened only the target has the open image, the node and a previously collapsed parent are expanded, and the node is current and selected.